In 3-D mode, every spectrum drawing copies nearly the whole 1821 × 471 history picture up six rows from one trace surface into the other before drawing the new outline. That is about ten near-full-surface copies a second, which costs time for no visible gain. I want the 3-D history to stop paying for a full picture move on every drawing. The composed pictures must stay pixel-for-pixel identical to today's, in both the frequency and pitch modes and over long runs.

Right now ComposeSpectrum picks a target and a source between traceSurfaceA_ and traceSurfaceB_ by the parity of state.threeDCount. It calls CopyRows to move the source up kHistoryStep rows into the target over size.height − kHistoryStep rows, draws the trace, then uses AndInto to combine it with the scale. The target's bottom rows keep whatever they held two drawings ago. The copy is the expense. What a drawing actually needs is only "the other picture shifted up by a step" plus its own old bottom rows.

My plan is to back both trace surfaces with one taller history_ buffer, kSurfaceHeight + kHistoryStep × kHistorySpareSteps rows, and make each surface a QImage window onto it through scanLine and bytesPerLine. Each drawing places its target window one step below the other surface's window, so the overlap is already the moved history. The target's own bottom rows, which now land on fresh buffer rows, get restored from a small bottomRows_ copy saved right after its last drawing. When the window would run past the end of the buffer, I copy the picture back to the top once, about every 48 drawings. Rotating pointers without a taller buffer would not work, because both surfaces must stay whole QImages for the compose step.

There are two edge cases. First, the frequency picture is shorter than the surface, so the saved bottom rows have to sit at size.height − kHistoryStep and not at the surface bottom. Second, the non-target surface is exact only until the next drawing, and the accessor comment should say so. ClearTraces must fill the whole buffer and both saved strips white and reset the windows. The test should replay 110 drawings per mode against two real surfaces copied the old way and compare every row. That run crosses the copy-back.